The subject distribution menu command (IDM_SUBJECTFENBU) currently opens nothing, because no view is registered for it. Users should get the subject distribution view when they pick it, and it should open only once, like the other menu views.

The factory table in ViewFactories maps IDM_SUBJECTFENBU to an empty factory, so the command has no window behind it. There is a subject distribution view class under the substitute directory. I wire it in by giving the entry a lambda that returns a new CSubjectFenbuView and by including its header. That follows how the other implemented entries seem to work. IDM_FANGJIA, IDM_KESHITONGJI, IDM_CHECKTEACHER and the other empty entries stay as they are.

For coverage I extend EveryViewOpensOnceByTitle in MainFrameTest. That test pairs each command ID with the title it expects to see. I add the IDM_SUBJECTFENBU to CSubjectFenbuView pair, so the test checks that the command opens a window with that title and that opening it again does not create a duplicate. The expected title probably comes from the view's class or object name, so I still need to confirm that CSubjectFenbuView sets it the way the other views do.